Each ball tick repaints every cell of the play field, even when almost nothing changed since the last tick. That is wasted drawing, and it also makes the window compare and repaint more of the picture than it needs to. The ball tick should draw only the cells whose look changed or that something else drew over, such as the ball, a burst, a flash or a caption. The finished picture must match a full repaint pixel for pixel, and a tick that changes nothing should draw nothing.

Today `engine::drawBlocks` takes the image, the block grid, the colour phase and the patterns flag, and as far as I can tell it paints every cell on each call. `PlayActions::drawBlocks` calls it on every ball tick when `paints()` holds. The picture's drawing serial therefore moves on every tick, and the image view has to compare the whole field to find out what changed. Most ticks move only the ball and step the phase. I want the painter to keep a record of what each cell currently shows, passed in as an optional pointer, so a call can skip the cells that would come out the same. `PlayActions` would own one record next to `patterns_` and pass it in. Callers that omit it would keep painting every cell.

The risk is a cell that the record thinks is up to date while its pixels have been overwritten. The ball, a burst rectangle, a flash, an "ALL CLEAR" caption or a full `clearField` can all draw over cells between ticks. The record has to notice those strokes, probably through the picture's drawing serial and the areas drawn since. Falling back to painting everything when that history is lost seems right, and the image view's change to compare only where the picture was drawn on points the same way. Other cases need care too. Tall kinds reach over their neighbours, and a neighbour's code may be drawn or undrawn. Flashing kinds change colour with the phase. Labels, codes outside the valid range, and a patterns toggle all change how a cell looks even when its code has not changed.

I could write tests that list which cells should repaint in each situation, but that would fix one implementation in place. The property that matters is simpler: painting with the record always ends pixel for pixel the same as painting everything. So the test runs two fields side by side over 400 ticks with a fixed seed of 7. Each tick it writes up to three random codes, some of them out of range (from -2 to 40), into both grids and sometimes toggles patterns. It draws the same rectangles, ball moves, text and clears onto both images. It paints one field with the record and one without, then compares the 400 by 400 pixels.

Two more checks keep the record honest. First, I reset the phase, since the call advances it, and paint the same field again. The drawing serial must not move, so a tick with nothing to change draws nothing. Second, the first paint of each tick must have advanced the serial, because the cells under the ball or the flashing ones always need drawing.

The test needs `<algorithm>` for `std::clamp` and `std::equal`, and `<random>` for the generator. I still need to check that `drawSerial` is exposed on the image, and that `clearField` and `drawBall` are reachable from the test.